The preconditioner's forward and backward substitutions are slow wherever the factor holds long runs of rows that each depend on the row just before. That is common with banded or grid-like numbering. Each such row waits for its neighbour's result to be stored and then read back, so the run advances at memory latency instead of arithmetic speed. Both substitutions should get faster on these runs, in row order and under the parallel level schedule alike. The results must stay bit-identical to today's for any thread count, because the solver promises the same iterates on any number of threads.

Today the forward pass runs a per-row lambda: it starts from r[n], subtracts l[e]·z[col[e]] over the row's lower entries, multiplies by inv[n] and stores z[n]. The row-order path calls it for 0..grid, and the scheduled path reaches it through ForTaskRows. The backward pass has two forms. The row-order form walks chunks from the last to the first and each chunk from its last row down, scattering z[col[e]] -= l[e]·zn. The scheduled form gathers over a row's upper entries, from the highest upper row down, skipping zone rows. In every form, when row n's nearest neighbour is n−1 (or n+1 going backward), that neighbour's value goes through a store and a reload before the next row can finish. On a chain of such rows that round trip sits on the critical path.

My plan is to keep the neighbour's value in a register and use it for that one term. I must not reorder anything, or the bits change. Forward, the neighbour term is the row's last lower entry, so I check col[e1−1] == n−1. The loop then stops one entry early, and I subtract l[e1−1]·previous last, which is exactly where the original loop took it. Backward in gather form, the highest-first loop takes the lowest upper row last, so I check upperRow[u0] == n+1 and subtract l[upperPos[u0]]·next after the loop. This reads upperRow[u0] as the row's lowest upper row, which I should confirm holds. Since n+1 is a grid row, the zone-row filter never removes that term. In scatter form, the update to z[n−1] from row n is its last update before row n−1 is processed. I can compute carried = z[n−1] − l·zn, skip the store, and start row n−1 from carried. z[n−1] is overwritten with the final value right afterwards, so the missing intermediate store is never observed.

The register is only valid if the previous row processed really is the neighbour. I therefore need contiguous ranges. The scheduled paths now go through a chunk-level helper, ForTaskChunks, which hands over each chunk as [first, end) in the task's order, reversed when going backward. Chaining is allowed only inside a range: n > first going forward and in the row-order backward pass, and n+1 < end in the gather form. At a chunk boundary the previous row processed may belong to another chunk, or another thread may have written it, so the code falls back to the memory read there. In the row-order backward pass the next row after a chunk's first row is actually the previous chunk's last row. I still reset at the boundary, because the per-task sum pointer changes there and the gain is too small to be worth the extra care. Other edge cases: empty rows (e1 == e0) never chain, the lone row of a range never chains, and previous and next start at 0.0 but are read only when the chain condition holds.

I could skip chunks and test col against the row just handled inside ForTaskRows. But that needs extra state to know the "previous" row was processed by this same pass. Chunk bounds give that state for free, and the row-order forward path becomes a single call over [0, grid). ForTaskRows may still have other users, and I need to check before dropping it.

The rest stays as it is. The per-task sum in the backward pass is still accumulated in the same row order, taskSums[t] is still written per task, and the zone-row block loop is unchanged.

Tests should pin down bit-identity across thread counts for every shape, including meshes numbered at random where chains are short and broken. I also want a comparison against independent sparse triangular solves of L and Lᵀ, with 1/inv on the diagonal, on one thread and on all. A wrong chain condition at a chunk boundary would show up in that comparison as a wrong value, not only as a bit difference.